MIDI import into a chord list loses too much today. A part that sits above the bass range comes out as "not playable" rests, even though a six-string bass with a long neck could play it. The file's time signature is dropped. A long silence becomes one rest that runs across the bar line instead of filling the bar and going on after it. Asking for both track 1 and a channel in a format-0 file should work too. The import should keep as much of the music as it can and match how the editor writes bars.

Right now the importer always works on the tuning in the options and treats it as set. When I ask for a high part, such as track 2, the piano line with C (MIDI key 72), I get a comment line saying it is not playable, followed by a rest. Time signatures never appear in the output. Rests are cut into written lengths with no regard for the bar, so the played example gives a half-note rest and only then a bar line. That does not match how the list counts bars.

The main cause is that the tuning is fixed before the importer has looked at the notes. I want the tuning in the options to be optional. When the caller leaves it unset, the importer picks strings and a fret count that cover the part's range. In the piano case that means a tuning line "B E A D G C", a "* Frets: 24" line, and the C on the top string at fret 24. I could widen the old "not playable" fallback or just transpose the notes, but both change the music. Choosing an instrument that fits keeps the notes as they are. The test then expects a tuning line only when a tuning was given and it is not standard, so the check has to go through the optional.

The importer should also write the file's meter. The shared test song appears to carry 3/4, since every case that uses it now expects "* Time: 3/4" before the notes. The played example has no time-signature event, so it gets no time line and its bars count in the default four quarters. With that in place, the silence after Q, Q and E has to fill the bar: a dotted-quarter rest, then the bar line, then an eighth rest before the final E. Bar-aware splitting of rests is probably better kept in its own rhythm helper, rather than in the greedy largest-form split that this file does today.

The export side should write its setup (tuning, frets, count-off) as text events in the note track. That way a file saved by this program comes back with the same setup when it is imported. The tests for the writer and the parts window need to follow, and the chooser test should check that a bass line under a lead is selected by default.

For edge cases, a format-0 file has one track. Asking for track 1 together with channel 1 should pick the same part as asking for nothing, so I am adding a case that expects the same body and the same "Imported track 1, channel 1" report. The "no such track" case currently uses the shared good file, and I am not sure its track count will stay at one. I will build an explicit format-1 file with a single track so the message "The file has 1 tracks; there is no track 3." is pinned to an input that clearly has one track.

The tests should pin down four things: the chosen tuning, fret line and fret number for a high part; the time line for a file that carries a meter and none for a file that does not; rests split at the bar line; and the format-0 track-and-channel request. The existing reports for bass sound, five strings and low D should stay unchanged.